The preset menu subscribes to the presets-changed notification with a name string that the Presets class owns and wraps by hand on every use. Other notification names across the model are also passed as raw or hand-wrapped strings. Every notification should come from one shared catalogue, so that observers and posters cannot drift apart and call sites stay short.

Today PresetMenu's constructor observes QString::fromLatin1(Presets::PresetsChangedNotification) and calls rebuild() when the notification arrives. Presets::dialogEnded posts the same wrapped constant. That works, but the name lives on Presets while the draft, category and entry-listing notifications live in ModelNotifications. Those are also wrapped with fromLatin1 at each site, and some names, such as "goingToQuitNotification" or "forceReload", are bare string literals. One typo in a literal would break delivery without any error.

I'm moving the presets name into ModelNotifications as presetsChanged and having NotificationCenter::observe and post take these constants directly. The menu then includes ModelNotifications.h and drops the wrapper. The poster in Presets::dialogEnded has to change in the same step, or the menu stops rebuilding. I'd rather use one catalogue than keep per-class constants, because the other call sites are moving to it too. A test should check that ending the presets dialog posts presetsChanged and that an observer registered under that name sees it.